The test suite has grown tests that check the same behaviour twice or sit in the wrong place, which makes it slower to read and maintain. I want those trimmed, including the sketch test that pins the seed's exact draws, with coverage of real behaviour kept.

The ArduinoSketch group has a test, CarriesTheSeedsDrawsReducedBy60. It calls planSketch on turnsWorkspace() with seed 5489 and two draws, then expects plan->draws to be {32, 42}. Its comment derives these from the first two std::mt19937 outputs taken modulo 60. That pins one arithmetic detail of how draws are made, not what the sketch does, and the other sketch tests around it cover the generated program itself. So I'm dropping it, just as I'm dropping the end-to-end ring run from the track import tests and the rule parsing checks from the algorithm page tests. I'm not rewriting it into a weaker form, since that would only keep the duplication.

Before deleting it, I need to confirm that the modulo-60 draw behaviour is still exercised somewhere, probably near where the plan's draws are built. If nothing else covers it, the test belongs there rather than nowhere. I also need to check whether any helper or include in this file is left unused once the test is gone.